The byte-level cut of a note file into front matter and body sits as a private helper in the note-reading code, apart from the text cut it has to match. Note-format code now needs the same cut too. It should live beside the text split, as one shared definition.

Today FrontMatter::split cuts decoded text, and a file-local partsOf in the reader mirrors it on raw bytes. It skips a leading UTF-8 byte-order mark, needs "---" followed by LF or CR LF, finds the next "\n---", drops a CR before it, and then passes one CR and one LF after the closing rule. The note-format code is gaining byte-level fast paths, such as a Latin-1 body preview and a check for whether a body reads as it is. These probably need the same cut, and a second private copy there would drift from the first. So I am moving the logic into FrontMatter as a static splitBytes. It returns a ByteSplit with an optional yaml view and a body view. The header needs QByteArrayView, and the definition goes next to split so the two rules are read together.

The reader then calls FrontMatter::splitBytes in place of partsOf and drops its own struct. The behaviour should be byte-for-byte what partsOf did. A test should check that splitBytes and split agree on several inputs: a file with a BOM, CRLF files, an empty yaml block where the closing rule follows at once, a file with no closing rule, and a file without front matter. In the cases with no front matter, the whole input after any BOM should come back as the body.